When the user closes the window, it stays on screen while the app shuts down, and background compilation for the window keeps going even though nobody will ever see its results. Closing should feel immediate: the window should vanish at once and that work should stop.

Today run_window runs frames until the window should close, then calls app.on_exit and closes the window. Anything slow in on_exit, such as saving the review or freeing a large font, happens while the window is still visible. Meanwhile compilation started for the window keeps running. I want the shell to hide the window and poll events once so the hide takes effect. Then it runs a caller-supplied hook, and only after that on_exit. I prefer a std::function on_close in WindowOptions over having the shell know about background compilation, which would pull source code into the platform layer. Both mains can then set it to stop_compiling_for_quit.

The hook must not wait, since it runs on the frame thread before on_exit. A null hook is skipped. The header comment for run_window needs to describe the new order. shell.run also has to take the hook. A test should pin down that the hook runs exactly once, after the last frame, and before on_exit.